The grid view widget is tied to the thumbnail worker. It inherits the worker's counter interface, it carries an off-screen image buffer that nothing paints from any more, and its drag method uses a capitalised name that does not match its other accessors. The view should stand on its own as a plain scroll area. The worker should still be able to read the four grid numbers from its own thread, and callers should start a drag through a consistently named method.

Right now TrkView inherits from both QAbstractScrollArea and GridCounters. It overrides itemCount, firstVisible, columnCount and visibleRows so that ThumbThread can read them. That makes the widget header depend on the thumbs layer. I'd rather the view know nothing about the worker. TfrmMain will build a small adapter, GridCountersOfView, over viewMain and hand that to the worker. So I drop the base class and the include, and the four getters become ordinary const members. They stay relaxed atomic loads, and itemCount still returns ItemList.count(). I'll add a comment saying these are the values another thread may read, each a single whole value and relaxed, because without the override keyword nothing else signals that.

The QImage m_buffer member and its include are leftovers. The viewport comment still says every pixel comes from the off-screen buffer, but each paint now fills the whole viewport directly, so I'll reword that comment and keep WA_OpaquePaintEvent. I'm also renaming BeginDrag to beginDrag to match setFirstVisible and layout. The one call site in viewMainMouseDown has to change with it, and I should grep for any other callers. A test should check that the adapter reports the same four numbers the view does, including firstVisible after setFirstVisible(-1) in OpenDir. It should also confirm the grid still paints opaquely now that the buffer is gone.